The tests that build SQL column lists and compare values only need the eighteen time-value column names ("NzaNza", "NzaBzA", …) as plain strings, in table order. Today they have to walk the full descriptor table and pick out each entry's column field. The tests should be able to iterate those column names directly, under the name they already use, while the production code keeps working unchanged.

Right now kNzaZeitwerte is the constexpr table of 18 NzaZeitwert entries. Each entry holds a column name (Spalte), a short name (Name) and a member pointer into NzaSatz (Feld). Mlt_Auswertung writes through Feld. Zaehler and Drucken print Name, and Drucken compares Feld values. The tests (Buckets, CrashRun::Snapshot, Explain) only read Spalte. I want the tests to loop over plain const char* column names under the name kNzaZeitwerte. So the descriptor table itself takes a different name, kZeitwerte, and the old name becomes free for the string list. I prefer that to renaming the test side, because the tests read more naturally that way.

Every production user of the table moves to kZeitwerte: the loop in Mlt_Auswertung, Zaehler, both loops in Drucken, and the header comment on Mlt_Auswertung. Other users probably exist and still need a look. The new string list must keep the exact order of the descriptor table, or the SQL column lists and Explain's comparisons will drift. A test should check that the strings match each kZeitwerte entry's Spalte, index for index, across all NZA_ZEITWERTE entries.